Several places open a directory stream and close it by hand at the end of the scan. Any early return or exception between the two leaks the stream and its descriptor. Each directory scan should release its stream on every exit path, without needing a manual close call.

In remove_in, the leftover cleanup calls ::opendir on where.dir and returns 0 on failure. It then loops ::readdir, builds a path, and unlinks matching names. Only after the loop does it call ::closedir. The path building uses std::string, so an allocation failure there would throw past the closedir and leak the stream. The /proc finder and read_links in the hot-plug runner follow the same pattern. So I am moving all three onto one owning handle, unique_dir from unique_dir.h. open_dir returns an empty owner when opening fails. readdir and dirfd take dir.get(), and the trailing closedir goes away. A local wrapper in each file would repeat itself, and this matches how descriptors are already owned by unique_fd.

The <dirent.h> include probably comes through the new header now, since dirent is still used. That needs a check. Behaviour on a failed open should stay the same: remove_in still returns 0, and read_links returns an empty map. The test should pin down three things. The stream's descriptor stays open across a move and closes when the last owner goes. The moved-from owner tests false. A missing directory gives an empty owner with errno left as ENOENT.